The module compilation listing has its own copy of the recursive folder walk, with its own guard against link loops, separate from the walk used by the HTML and XML/HTML listings. Any fix to one walk can miss the other. Listing any folder tree should go through a single shared walk, so that link loops are handled the same way everywhere.

Today the tools file has an internal `ListerArbre` that takes a suffix list and a `visites` set of canonical folder paths. It follows links to folders and stops at a folder it has already listed. The compilation code has its own `Lister` that does the same thing, with a `vus` set, and filters files with `ExtensionCompilee` plus an excluded path. The two walks are duplicates, and only the filter differs. I am making the walk public in the header as `ListerArbre`, with the filter as a `std::function` predicate on `QFileInfo`. A suffix list would not cover the compilation case, because that case needs the full path for the `MemeFichier` exclusion. The header gets `<functional>` and a forward declaration of `QFileInfo`.

Internally the recursive helper becomes `Lister`, and the public entry point creates the visited set for each call. That keeps the existing behaviour: results are appended and never cleared, and a folder reached twice is skipped. The HTML and XML listings become lambdas over `FinitPar`. The compilation listing captures `exclu` by reference, which is fine because the walk runs synchronously. One small difference: the old compilation walk checked `isDir()` before `isFile()`, and the shared walk checks `isFile()` first. For ordinary entries the result should be the same. Tests should cover a symlink loop that still terminates, the exclusion of the output file, and suffix filtering in sub-folders.